Near 90° incidence, the transmittance loses precision. The flux ratio between the exit medium and medium 0 is built from n_exit² − sin²θ·n₀². When the exit medium is close to the incidence medium, that subtraction cancels. Grazing angles should give full-precision flux ratios, in line with the grazing-aware matrix path.

Today flux_ratio takes the incidence index, the exit index and an Illumination. It computes F = Re(k conj g)/|g|², where k and g are the normal components. At grazing angles these come from n² minus the sin²-based transverse term, and that difference cancels badly. The matrix side is already moving to an Incidence<double> that carries q_0² and a grazing flag. In that form each medium's q² is (n − n_0)(n + n_0) + q_0², so it never subtracts two nearly equal large numbers. The flux ratio should use the same form rather than trying to patch the sin² path. That means adding a sibling to flux_ratio. It takes the Incidence and the medium-0 and exit indices, roots normal_squared for each, and keeps the same Re(k·conj g)/|g|² expression so the two paths agree away from grazing.

Callers pick between the two by incidence.grazing. scaled_spectra does this, and the header needs engine/optics.hpp for the Incidence type. Lossless and absorbing exits both go through csqrt, so no special case is needed. A test should check two things. At moderate angles the new ratio should match flux_ratio. Near 90° with an exit medium almost equal to medium 0, it should stay accurate where the old form drifts.